If I type an alarm silence delay in the General tab and press Send without first leaving the field, the annunciator receives the old value. Pressing Send should commit whatever is currently in the delay field, so what gets written matches what the form displays.

Right now the write test sets app.Model.AlarmSilenceDelay directly before clicking CommandSend. That skips the UI path entirely. The user-facing problem is probably that TextAlarmSilence only pushes its text into the model on an editing-finished or focus-out event. If Send is clicked while the field still has focus, the write serialises a stale model. The fix I want is for the send path to pull pending edits from the form's text fields into the model before building the write. That beats trying to update the model on every keystroke, which would accept partial or invalid input mid-typing. Other editable fields on the form probably need the same commit step; that still needs a look.

The test should drive the real widget. It calls setText("45") on app.Form->General.TextAlarmSilence, which is why QLineEdit gets included, and then clicks Send. After the write it should assert two things: app.Model.AlarmSilenceDelay is 45, and the simulator's stored AlarmSilenceDelay is 45. The existing checks on PointConfig and PointInputDelay stay as they are.